At startup the updater treats any file whose name merely looks like a backup ("Name.exe_…_version") as a real backup. It may restore that file as a program or delete it, even when it holds something else entirely. Only files that really are backups should be restored or removed: a family executable whose product and version match what the name says. Any other such file should stay in the folder, and the run's log should say what it holds.

Separately, a package built on Windows can spell the executable in a different letter case. It then lands beside the installed file instead of replacing it. The entry should replace the installed file. A package with two entries that Windows would write to one file should be rejected, leaving the old executable in place.

Today LimparBackups lists the folder and keeps every file that EhArquivoDeBackup accepts, which is a check on the name only. For each executable that is missing, it puts back the backup that OrdemDoBackup ranks highest, and it deletes the rest. OrdemDoBackup reads the version and counter by splitting the tail of the name on "_". So a stray text file called like a backup can be renamed into an executable's place or silently deleted. A product name that itself holds "_" and digits can also make the split read the wrong numbers.

I want a check that opens the file. ConferirBackup reads the file's version information. It rejects anything that is not a known platform executable of the family. Then it rebuilds the expected suffix from ProductName and the version and compares it to the name without regard to case, with or without a trailing "_counter". Rebuilding and comparing avoids the ambiguity of splitting the name. The result carries the version and counter for choosing the most recent backup, which replaces OrdemDoBackup. When the file does not match, it carries a short description for the log instead, such as "not a family program" or "is product X at version N". Files that fail the check are left alone and returned from LimparBackups and LimparRestosDeExecucao as a list of name and content. In CarregaArquivos the main form collects that list into warnings, and GravarLog writes them into the entry. The log entry probably needs a new Avisos field and a line format for it.

For extraction, ExtrairPacote should write each entry under the name the folder already has for it, ignoring letter case, as Windows would. It should fail, writing nothing, if two entries fold to the same name. One catch: by extraction time the executable has already been renamed to its backup, so the folder listing no longer shows it. The caller therefore passes the executable's file name as a name that counts as present. ConcluirDownload does this from the path of exe. If extraction fails, the existing RestaurarBackup path keeps the old program.

Edge cases to keep in mind. A backup whose content is a family program but a different product or version must be reported, not restored. An unreadable or non-executable file must not throw out of the clean-up; the reading sits in a try. A counter must be all digits after exactly one "_". Subfolder entries of a package should probably fold case against their own directory, which I still need to check in the extraction code.

Tests should pin these down. Only the genuine backup goes back in place of its missing program. A wrong-product file and a non-program file both stay byte-for-byte, and the log lists each with what it is. A package entry "caixa.EXE" replaces "Caixa.exe", leaving a single file at the new version. A package holding both "Caixa.exe" and "CAIXA.EXE" fails to extract and the old executable remains.